In the save-fault tests, cases that use a SQLite connection fail in the wrong way. Another connection locks the database, and the save then reports "no such table" instead of hitting the lock fault the case is meant to exercise. The table built for the case should already be known to the held connection, so each case tests the fault it targets.

The fixture builds the table with BuildTable(), then fetches the held connection via GetDBConnection(kConnection). For the kKillSession cut it reads the session; other cuts probably have another connection take a lock on the database. A SQLite connection keeps its own cached copy of the schema. It refreshes that copy only when it can read the database. If the held connection has never looked at the new table before the other connection locks the file, its cache can't be refreshed. Compiling the save then fails with "no such table", and the fault under test never happens.

My fix is to run a query against the held connection right after fetching it. A SELECT * FROM kTable WHERE 1 = 0 returns no rows, but compiling it forces a schema refresh while the database is still free. I'll assert it returns a result set, attaching log_.Text() to the failure message, and then free it. I'm placing it before the cut branch so every cut gets it. The tests should then show the save failing with the intended lock or session error, not with a missing table.